The in-memory file system used by the tests cannot say how many bytes have been read from it. That leaves a gap now that the partial-download record may only be read up to a fixed limit, however large the file on disk has grown, and now that a kept temporary file may be read through to check its digest. A test can see what ends up on disk, but not whether the code read far more than it should. The test file system should keep a running count of every byte read, whether through an opened file or a whole-file read, so tests can check it.

Today `MemoryFile::read` copies up to the remaining bytes into the caller's span and advances `position_`, and nothing else happens. `MemoryFileSystem::read_whole` just returns `content(path)`. Neither leaves any trace of the read, so a test cannot tell a bounded read of the record from a read of the whole file. It also cannot tell whether the downloader read the kept temporary file at all.

The file system already hands each `MemoryFile` a reference to its `space_left`, so writes count against shared state. I will do the same for reads: keep a cumulative `std::int64_t` counter on `MemoryFileSystem`, pass it into the `MemoryFile` constructor by reference next to `space_left`, and add `n` to it after each read. Counting per read call, rather than per opened file, is what makes a bounded read measurable. `read_whole` also has to add the size of what it returns, because code may call it without opening a file. Otherwise a test could be fooled by whichever path the code happens to take. The counter also needs declaring in the file system's header. Holding a reference means a file must not outlive its file system. That is the same constraint `space_left_` already imposes, so it adds nothing new.

Edge cases: a read at the end of a file copies zero bytes and adds zero. Reading a missing path through `read_whole` presumably yields an empty buffer from `content` and adds nothing, though `content` still needs a look to confirm it. Writes, `size_of` and the truncation on open are not reads and stay uncounted. `write_whole` goes through `open` and only writes, so it should not move the counter. The counter only ever grows, so tests either start from a fresh file system or compare before and after.

Tests should pin down that a record file grown past `kPartialRecordLimit` is treated as present but not a record, with the count staying within the limit. They should also check that a `read_whole` of N bytes moves the counter by exactly N. Reading a file through `read` in chunks should total the bytes actually copied and no more.